The editor has no undo, and it never records which file the open song came from or whether it has changed since it was last saved. The window title cannot name the song's file or show that there are unsaved edits, and nothing warns before unsaved work is thrown away. Loading a song, module or combined song file should record the file's name, without its folder, for the title. Saving should count as the point where nothing is unsaved. Loading a track into the song should be a single step that can be undone.

Right now load_song and load_module hand back whatever take_parsed returns, load_song_file returns false when take_parsed fails, and none of them keeps anything about the file. save_song returns the result of write_image and nothing more. load_track writes the parsed cells over the marked track range through write_range, and no undo history hears about it. The rest of the program is starting to record edit history and to set the window title from the song's file name and the history's modified state. Without this file's help, the title would stay blank after a load and would keep showing the song as modified after a save.

I'll add a small helper, file_name_of, that keeps only the text after the last '/'. The title should show the file's own name, not the path the user typed. The name gets set only after a successful parse or write, so a failed load or save leaves the earlier name and the saved state alone. For this to work, the single-line return of load_song and load_module has to be split. Setting the name inside take_parsed is tempting, but take_parsed never sees the file name, and save needs the same step anyway. Doing it at each call site keeps the rule simple: the name follows success. After a successful write, save_song calls history.mark_saved(). If the user later undoes back to that point, the song counts as unmodified again, which is better than just clearing a dirty flag. I leave save_module alone for now. It probably needs the same treatment, and I still need to check whether writing a module should count as saving the song.

A track load replaces real song data, so it belongs in the history. I'll create a UserAction labelled "LOAD TRAC" just before write_range, so that whatever that write changes becomes one named step. It comes after the parse check, so a failed parse records nothing. Loading a whole song is not undoable. I expect the history to be cleared somewhere around take_song, and that needs checking.

Tests should cover these cases. A load given a folder path sets the name to its last part. A failed load leaves the name as it was. Saving clears modified(), and undoing a later edit back to that point clears it again. A track load can be undone as one step labelled "LOAD TRAC".